Running with --demo still touches the user's real reports folder. The main window creates the built-in reports folder tree at startup, whatever the demo is using. The demo should write nothing outside its own folder, so a trial run leaves the real reports tree untouched.

Today the CMainFrame constructor calls CreateReportsFolderTree(DefaultReportsFolder()) unconditionally. It does this before any setting is read. So even when demo mode supplies its own reports folder, the frame makes directories under the built-in location. The controller has a similar leak: it reads and writes the Reports setting. I'm making the frame take the folder from whoever builds it. CQuellmaxApp::InitInstance knows whether m_parts.ownReportsFolder is set, and passes that folder or DefaultReportsFolder(). I could have had the frame ask the app or the settings, but the frame shouldn't reach into either. A plain constructor argument keeps it ignorant of demo mode. The header's default-argument constructor goes away, so every other place that constructs CMainFrame probably needs updating.

Alongside this, CaptureController gets SetOwnReportsFolder. OnInitialUpdate and ApplyDirectories then stop using and persisting the configured folder while one is set. The test should start the demo with settings that name a separate real folder. It should snapshot the files below DefaultReportsFolder() with their write times, then check that nothing there or in the real folder changes, and that output lands in the demo's folder.